The chart's scale labels mix styles on a single axis. When a panel's full scale reaches 10000 Mb/sec, the top label reads "10k" but the labels below it read "9000", "8000" and so on. Every label on one axis should use the same style as its top, and zero should still read "0".

Today ScaleLabel(value) decides on each number alone. It switches to thousands with a "k" only when that value is at least 10000.0. DrawPanelFrame works out each gridline label from labelStep and passes it in by itself, so on a 10000 axis only the top line crosses the threshold and gets the "k". The style should follow the axis, not the number. So I'll pass the full scale in as well and base the decision on fullScale >= 10000.0. I'm choosing that over passing a bare flag so the rule stays inside one function, together with the comment about column width. Zero is a special case: without a guard it would print as "0k", so it keeps the plain form. Since full scales are 1, 2 or 5 times a power of ten and the step is a tenth of that, the lower labels are probably whole thousands and will not round badly.

The header comment and the draw call both need updating. The golden test should pin down two labels per panel and rate: the full-scale label and one lower label (labelStep times 4). Both should show the same style on axes that cross 10000. The golden text file then needs regenerating.